The piano keyboard can only label keys with octave numbers, and it has no way of showing a musical scale. Users who are learning or improvising want the key names written on the keys, and they want a chosen scale (such as a major scale on some root) made visible on the keyboard. Keys outside the scale should look dimmer, and the scale's roots should be marked. Both the main window keyboard and the strip keyboard should follow the stored label and scale preferences and redraw when those preferences change.

Right now PianoView knows only about octave numbers. draw() fills the naturals in white, fills the sharps in plain black, and writes octave labels when showsOctaveNumber_ is set. There is nowhere to keep a labelling choice or a scale, so the window controller has nothing to pass in. I want the view to hold three things: a preferences::KeyLabels value that defaults to octave, a scale index into preferences::scaleNames where 0 means no scale, and a root pitch class from 0 to 11. Each setter only stores. That matches how setVelocityFromTouch works. The controller binds the preferences, pushes the values to both pianoView_ and the strip view, and calls setNeedsDisplay itself. This matters because the strip view may be null until the window shows, so I also reapply the values in showWindow.

In draw() I add private passes. dimKeysOutsideScale runs before the white fill, so the presses still draw over it. Black keys inside the scale get a lifted grey, so the ones outside it read as darker. markScaleRoots runs after the outlines. drawKeyNames takes the place of the octave labels whenever the labels are anything other than octave. With scale 0 both scale passes are skipped, so the default drawing should stay the same.

Tests should use a recording DrawContext. They should check which naturals are dimmed, that each name fits its key width at a readable font size, and that names on sharps are light. Separately, the MPE bend test should also run with transpose set, because bend has to follow the transposed note.